When a report run is killed while it is putting new pages into the output folder, a later run rolls that swap back. Today this goes wrong in two ways. If the folder has been moved or copied since, the roll-back works on the old location and not on the folder where the plan now lies. If one roll-back put the earlier pages back and was itself killed before clearing up, the next run can delete pages that were already restored. A roll-back should restore the folder wherever it is now, and never remove a page a second time.

Today each line of the swap plan holds a page name and the absolute path it replaces, both percent-encoded, and the roll-back acts on that stored path. The roll-back walks the placings last first. A page still in the aside folder takes its name back. A page that is neither aside nor among the new ones but exists at the target is removed, on the theory that it was put where nothing stood. Both choices break in the two cases I care about.

The first cause is the stored absolute path: once the folder is renamed, the path points nowhere useful and the pages in the moved folder are left as they are. The second cause is the removal rule. After a roll-back has moved an aside page back, that page is neither aside nor new, yet it exists at its target, so a second roll-back takes it for a page that was put there and deletes it. The earlier report would then lose a page it had before. I could try to make removal smarter by comparing file contents, but what the code actually needs is the fact it discards: whether a file stood there when the page went in. So each plan line will keep only the name plus a flag for whether a file stood, and targets are worked out again from the names inside the folder the plan is found in. The roll-back removes a page only when nothing stood. For a plan line that does not carry the flag, I treat it as though a file stood, so nothing the roll-back cannot put back is removed.

In the test, the part that fakes a killed run writes the plan itself, so it has to write the new format. It marks a page as having stood when it exists in the output folder, and it always marks index.html that way. It moves only the other pages to old, probably because the index is set aside in a different way; that is worth checking against the real swap. The killedAfter column already packs several meanings into negative values. I will add the new situations as hundreds on top of the page count and split them off at the start, so 104 means four pages placed and then the folder moved, and 204 means four pages placed and then a roll-back that was killed.

For the moved case, the test renames the pages folder to a sibling and points out at it, so everything after it, including the lock path, follows the folder. For the second case, the test first runs the later report, expects status 1 and the folder equal to before, and then rebuilds the work folder's new, old and plan as a run killed before its plan went would leave them.

Both rows should end with status 1 and "is a folder", since a directory still blocks student-4.html. The test should also check that the earlier report's pages are exactly as they were, in the moved folder for the first row and untouched after the second roll-back for the other.